Reading the current colours of a colour target costs the whole mesh. Each call fetches every vertex or face-vertex colour on the shape, even when the target names only a handful of elements. Many small reads on a large mesh therefore cost far more than the elements they name. Reads should cost in proportion to what is named. Elements that have no colour, including every element when the mesh has no current colour set, should still read as unset (-1).

Today currentColours builds an MFnMesh on the target shape. It calls getVertexColors or getFaceVertexColors into one array covering the whole mesh, then picks the entries it needs. A vertex target indexes by vertex. A face-vertex target indexes through topo().findFaceVertex. Anything out of range becomes the -1 colour. The per-element lookup is cheap, but the full fetch is paid on every call. That is why many small words on a big mesh are slow. The node already holds the MeshData, so I can read from it directly and skip the MFnMesh path. I'll take the current set with colourSetFor(&data, nullptr). For vertices I'll use vertexColour with the topology's adjacency to get the average. For face-vertices I'll use faceVertexColour. Both are probably the same helpers the function set uses, so results should match. These come from MeshOps.h, which I need to include.

There are three edge cases. With no current set, every element must read unset, so the null-set branch appends unsetColour(). A face-vertex pair that findFaceVertex does not find (negative index) must also read unset. The output must stay one colour per named element, in order. A test should compare these reads against the full-array reads for vertex and face-vertex targets. It should also cover a mesh with no colour set, and a face that does not contain the named vertex.